The --until-shown wait ends as soon as unit U sits at the same screen point on two frames running, even when the fog of war hides it. A test that waits to see a unit should not pass while the unit is undrawn.

Today TestDrive::Holds, for a Shown wait, asks Game::UnitOnScreen for the unit's screen point. It counts the wait as met when that point is valid and matches ShownX and ShownY from the frame before. UnitOnScreen only says whether the unit projects into the view, not whether it is drawn. So a unit under the fog of war still satisfies the wait once the camera stops. The clean fix is to ask a stricter question, one that holds only when the unit is on screen and also drawn. That check is Game::UnitShownOnScreen. I keep the stillness logic as it is, so a hidden unit simply reads as x = -1 and the wait keeps running until LIMIT.

The header comment describing --until-shown needs to say this, and so does the Usage text. A test should place a living unit under fog and check that the wait hits its limit with exit code 3. It should also check that the same unit, once revealed and held still for two frames, ends the wait.